The 64 x 64 bordered skin image (a blue 8-pixel border around green) is generated by two separate, identical copies in two window test files. I want one shared definition that both tests use, so that the fixture cannot drift between them and the next test needing it doesn't copy it a third time.

In this file, a free function `SkinPng` builds the skin through `NxTest::PngSettings` and `NxTest::WritePng`. It is 64 x 64 RGBA, and a pixel is a border pixel when x or y is below 8 or at least 56. Border pixels are blue, the rest green, and alpha is 255. Another test fixture has the same body as a static member. The faces those tests cut (`Border = 8` on a 64 x 64 `Size`) depend on exactly this layout, so any later edit to one copy would quietly desynchronise the two tests.

The PNG helper header already holds `WritePng`, so I'll add an inline `BorderedSkinPng` there with the same loop unchanged. Both call sites then write `skin.png` from it, and both local copies are deleted. It has to be inline because the header is included in several translation units. Because the pixel data stays identical, the existing assertions in both tests should pass without changes. No new test is needed, but both suites should be rebuilt and rerun to confirm they still pass.